The emulated tag has no EEPROM and no flash chips, so nothing can exercise host code that reads or writes the EEPROM or asks about chip geometry and bad blocks. I want each emulated tag to carry a configurable flash layout (chips, geometry, bad blocks) and a 64 KiB EEPROM that starts either configured or blank like a new tag. Tests and the simulator must be able to inspect and change that EEPROM directly, and the state directory must keep it.

Today TagConfig describes the boot mode, the battery, the clock, read errors and the state directory, among other settings. Of the tag's own state, the public bus interface only exposes the tag's clock, its live config and vbus_tag_save. The firmware is being split into per-subsystem files, and EEPROM and flash subsystems are joining the board one. They need per-tag data to work from. They also need a public way in, so tests and the simulator's main can reach that data without going through requests.

For flash I'm adding a small SimChip record to the config: flashid, with 0 meaning no chip fitted, plus block, page and word counts and a bad-block list kept in the order the tag reports it. The default is two 1 GiB chips, 4096 blocks of 64 pages of 2048 words, with three bad blocks on the first and one on the second, so ordinary tests see something realistic. The EEPROM content belongs to the live Tag, not to the config, because it changes as requests write to it. So the config only carries eeprom_blank, which picks configured contents or all 0xFF at power-on. A saved EEPROM in the state directory wins over that flag. The simulator's new-tag option therefore has to overwrite the EEPROM after attaching and then save. I'm exposing it as vbus_tag_eeprom, returning a live reference and throwing for an unknown tag, in the same style as vbus_tag_config.

Tests should check that an EEPROM write survives a reset and reattach through the state directory, 0xFF bytes included. They should also check that the new-tag option sets eeprom_blank. Harness helpers to read and put EEPROM bytes make those checks short.